The simulated I2C LCD backpack has no sense of time. Writes and reads arrive without timestamps, a read just echoes the last byte written, and the display always starts from power-on. The backpack should instead model bus timing, the controller's busy periods, and reads that return what the display actually drives. It should also be able to start from a display left in 4-bit mode, or stopped halfway through a byte, by an earlier program. This matters so that programs which poll the busy flag, or which skip the wait the controller needs, behave as they would on real hardware.

Today LcdBackpack::write and read take only the bytes. The comment on read says it returns the last byte written, because the PCF8574's pins are quasi-bidirectional. That is only half true. A pin latched high is a weak pull-up, and the HD44780 pulls it low wherever it drives a 0. So while RW and EN are high, a read should see the controller's nibble ANDed into the latched byte. The controller now has bus_levels(at_ns) for exactly this, and set_port takes a time, so each byte has to carry a timestamp.

I will give write and read a parallel span of times in nanoseconds. For a write, that is the moment each byte's acknowledge ends. For a read, it is the moment the pins are sampled, as the acknowledge before each byte ends. The I2cDevice interface and every other device will need the same signature; that still needs a look. The constructor gains an Hd44780::Start, defaulting to power_on, which it passes through to the controller. begin_run forwards to lcd_.begin_run so the power-on wait applies only on the first run. Tests should pin down three things: a read during busy sees bit 7 high only where it is latched high, a read with EN low returns the latched byte, and the 4-bit starts behave correctly. The I2cLcd timing tests also shift, because bus time now counts.